A sharer's login (user name, password and other form fields) is written to the keychain one field at a time, and failures are silently ignored. A failure or a kill partway through can leave a new user name next to an old password, and the user is never told. The login should be stored all-or-nothing, and a failure should be reported.

Today the keychain header offers only single-item writes: setPassword and deletePasswordForService, one account at a time. The sharer code calls them in a loop over the form fields, and both SHR wrappers return void, so a refused write (full disk, read-only home) disappears. Because each field is its own keychain write, a failure in the middle leaves a mixed login. I want one call that takes every account of a service, with a nil password meaning "remove this item", and that makes the whole batch succeed or fail as one. That avoids trying to undo earlier writes in the loop. It needs std::string, std::pair and std::vector in this header.

The service is checked for nil, and each account for being empty, before any keychain call. Either one fails with -1001. SHR then needs matching bool wrappers that log the failure without the values. Logout and the authorization form should go through the new batch call, and a login that cannot be saved should show an alert instead of going on to share. Tests should check that a failed batch leaves the earlier login whole, that nil values remove their items, and that an empty account is rejected with nothing written.